When we publish over WHIP, media servers that route incoming RTP by the SSRCs listed in the offer cannot match our stream, because the offer lists none. The sender's SSRC should be fixed up front and named in the offer, so that the server accepts and forwards the video.

In build_whip the capsfilter from make_rtp_caps_filter holds the codec caps but no ssrc. So the payloader chooses its SSRC itself, and only once data flows, which is after the offer has gone out. The offer therefore cannot list an a=ssrc line. I want to read the capsfilter's caps, make them writable, add a random ssrc from g_random_int, and set them back on the filter before it is linked. Once the SSRC is in the caps, the signalling side can read it with a peer caps query on the webrtcbin sink pads and write it into the offer, with no need to wait for buffers.

g_object_get hands me a reference, and CapsPtr::take owns the result of gst_caps_make_writable, so no reference leaks. Other work goes with this: making the transceivers send-only, writing the SSRC into the offer, and adding profile-level-id. A test should check that the filter's caps carry a uint ssrc and that the offer names that same value.